The main window is still blank. The dialog object can talk to the box, but nothing ties it to the window's own events. Nothing sets it up when the window opens: the HID library, the language, the title, factory defaults, control texts and timers. Nothing paints the home page, the banner or the status dots, and the mouse does nothing. The close box cannot end the dialog, and dragging the banner does not move the window. Opening the program should show the home page with live connection dots, tile hover, window dragging and a close box that ends the dialog.

Today CCorvaneDlg is a plain class that holds a reference to the DialogHost. Its lifecycle is a single OnDestroy, which releases the device notifications, the communication thread, the device and the library. The window section has GetText, ShowStatus and DrawFrame. Nothing calls the dialog when the window is created, painted, clicked, timed or closed. The dialog can only reach out through the host, so the host has no way to deliver its events back to it. That missing path is why the window never shows anything.

I'll make CCorvaneDlg derive from platform::DialogEvents and override its hooks: OnInitDialog, OnDestroy, OnCancel, OnSysCommand, OnTimer, OnPaint, OnCtlColor and the three mouse handlers. The host then owns one well-defined interface. The alternative is to let the Qt window and the headless test host each know the dialog's concrete methods, which would tie both hosts to this class. Overriding also makes the destructor virtual, so I mark it override. OnOK is not a host event, but the close box needs it, so it stays a plain method that calls endDialog with kIdOk. OnCancel does the same with kIdCancel. The header also gets the missing pieces: the pointer readout and firmware note control ids, IDM_ABOUTBOX, IDM_LANGUAGE, SC_MOVE and SC_CLOSE for the system menu, the two timer ids, and the 965×578 client size. The UI-thread state lives on the dialog too: page, tiles, hover tile, drag state, list and firmware selections, gear ratio, wheel diameter, poles, drag rectangles and the firmware path. The page number is atomic because other threads read it.

The lifecycle moves into its own source file. OnInitDialog loads the HID library first. If that fails it returns false, and the window stays up but gets no title, link or timers. Otherwise it sets the language from the system locale, sets the title, does the full LoadDefaultSettings reset and applies the texts. It then registers for HID notifications, tries to connect, and starts the first-paint timer at 20 ms and the UI tick at 200 ms. Last, it resets the page state and copies the picture table into m_tiles. OnDestroy keeps its order: the notification handle goes first, then StopCommThread, then the device closes, then the library is freed. The thread must stop before the device closes, and the device must close before the library goes.

The mouse handling needs care because every control is a drawn picture, so a click's meaning comes only from pixel rectangles. The close box must end the dialog even while m_nClickBlock is set. A press in the banner or status bar starts a window move, except over the close box or the home icon. Hover only applies on the home page and only when clicks aren't blocked, and DrawHomeHover redraws only when the hovered tile actually changes. DispatchClick only redraws the home picture for now. DrawFrame may be called from the comm thread, so it has to ask the UI thread to do the drawing rather than paint directly.

Other code has to change with this. DialogHost needs paint, createLayer, setTitle, setTimer, killTimer, endDialog and beginWindowMove. HeadlessHost should implement all of them and record what happens: the painted canvas, the title, running timers, the end result and the number of window moves, so tests can inspect them. The Qt main window must forward its events to the dialog through DialogEvents, which probably still needs a look.

Tests should run the real window offscreen against the simulated box. Once the first read and its redraw are done, both dots at y 551 should be green. The page band should match the home picture's own pixels at a tile's centre, a gap between tiles and the buttons, and a screenshot should be 965×578. With no box connected, both dots should be red and the status text id should be 27. Releasing the mouse inside the close box should end the dialog with kIdOk.